The standard Qt dialogs in VANDREL 2000 (file pickers, message box buttons, and the like) always appear in English, even when the program itself runs in another language. They should follow the program's chosen language so the interface stays consistent for non-English users.

Today main creates the QApplication and sets its name and version, then goes straight on to decide whether the run is quiet (a screenshot was requested) and to set up DialogMessages. No Qt translator is ever loaded, so every built-in Qt string comes out in English whatever language the rest of the program uses. The fix is to install Qt's own translation catalogues on the application right after it is constructed, before any dialog or message can be shown. I want this in a helper in platform/Translations that takes the app and the program's dialog language. That keeps main short, and keeps the language choice in one place instead of guessing from the system locale inline.

The translator the helper installs must live on past the helper's scope. A QTranslator that is destroyed leaves the app untranslated, so the app probably has to own it or it has to be static. If no catalogue exists for the language, it should fall back to English without complaint. It should not matter that the quiet screenshot path sends messages to stderr. A test should check that when a non-English dialog language is set, a standard string such as a button label comes back translated after installation, and that an unknown language leaves the English text.